When a rule set holds a text condition with very many long patterns over a wide alphabet, the plan tries to build one transition table for all of them. That table can grow without bound and use far too much memory. Such pattern sets should still load and evaluate with the same answers, without a huge table being built.

Today PlanTextConditions gives each source its patternBase, calls patterns.Build() on it, and then wires every TextPatterns condition to global pattern ids. Build has no limit. The table is nodes times stride, where stride is the alphabet size plus one, and a few thousand twenty-unit patterns over a hundred distinct letters blow far past any sensible size. I am making TextPatternSet::Build report failure when its upper bound on nodes (one per pattern unit plus the root) times the stride would pass kMaxTableCells. Here I record per source whether the build succeeded. Each condition on a source that failed falls back to PlanConditionKind::Generic, so it compares on its own and gets no pattern ids.

I could try splitting the patterns into smaller tables, but that adds complexity for a rare case. The generic comparison already gives the right answers. Patterns of a failed source still count toward m_patternCount. That is probably harmless, but nothing maps to those ids, so I should check it. The test should build such a set, expect Build to fail, and check that a command line holding one pattern still reports while a truncated pattern does not.